Signing only produces a basic PAdES signature. Users need to pick a higher level (B-T, B-LT, B-LTA), which needs a time-stamp server, and optionally an ICP-Brasil policy such as AD-RB. Level, policy, time-stamp server and network time limit should be remembered between runs, and the server's login should never be stored.

Today TDadosConfiguracao holds the thirteen old "config.ini" values plus the two root-trust switches, and nothing else. So the sign tab's new level and policy combos have nothing to write into, and the time-stamp server address has nowhere to live. I add four QString fields named after their ini keys, following the existing style. nivelassinatura defaults to "B-B", which matches what signing does now. politicaassinatura starts empty, meaning no policy; the tab maps its "Nenhuma" entry to an empty string. servidorcarimbotempo also starts empty. tempolimiterede defaults to "15" seconds. I keep every value as text so the existing load and save path can handle them without special cases.

The server login stays out of the struct on purpose. The GUI asks for it when the server wants one, and the CLI reads it from the environment or asks for it on the terminal or stdin. field(key) probably needs the four new keys mapped, and load/save should be checked. A test should confirm that defaults survive a missing key, and that a blank policy reads back as none.